The bridge keeps its own copies of the cloud render request and scene records. These can drift from the stored records used for the receipt's request. The bridge should read the stored records' own types, with the same keys, defaults and refusal of unknown keys, and every argument record should be read the same way.

Today read_record_param calls R::from_json and wraps the error through arg_error_text, which just returns the string it is given. That only works while every record declares a static from_json. If the bridge aliases ::qv::RunpodRenderRequest and ::qv::RunpodSceneInput from the records layer, those types probably have no bridge from_json. So I switch read_record_param to read_argument<R> and pass record.error() straight into invalid_args_text. This makes arg_error_text dead, and I drop it. I could add from_json to the records layer, but that would tie it to the bridge's ArgResult, and reading by the record's description works for any record.

The other records keep their from_json as thin wrappers over read_argument. The bridge header needs to include cloud_request.h. The test helpers should call read_argument, and a test should show that from_json and read_argument give the same result, for both a success and a type-error message.